Reset Messages is enabled only when some warning, error or info answer is kept, and the window checks this at every refresh. Each check opens up to three registry keys. It should only read the registry again after an answer has actually been kept or forgotten.

Right now anyKept walks kinds 1 to 3 on every call. For each kind it opens the user key "GUI\\Messages\\" plus hex4 of the kind and reads the first value name. A UI update handler that asks at every refresh therefore hits the store every time, even though the answer only changes when remember writes a value or reset deletes the kind keys. I can't simply cache a bool per MessageMemory. Another memory over the same registry may keep or reset answers, and this instance would then report stale state.

So I'll keep one process-wide atomic counter in the implementation file, starting at 1. remember bumps it only when it really writes, which is when textId is nonzero. reset bumps it before flushing. Each memory holds a mutable optional bool plus the counter value it was read at, and rescans the keys only when the two differ. The first call always scans because the optional is empty. A test should show that a second memory sees a change made by the first, and that remember for a message with textId 0 does not force a rescan.